A machine profile today has to be a complete, self-contained folder with machine.json, registry files and drive_c. I want a profile to be able to sit on top of another profile and change only what differs, so that variants of a PC don't need full copies. That means merged settings and a merged C: drive. Files referenced relative to the profile must resolve through the base. The emulated PC must still never write into any of the underlying profiles.

Right now Machine::LoadCore reads machine.json straight from m_folder, and DriveC() just returns m_folder + "/drive_c". Relative host paths in the folder mappings, and probably the modem settings file in LoadProfileModem, are joined onto Folder(). The file guard IsInsideProfile only protects the single realpath of Folder(). With a base chain, all of these are wrong. The JSON has to be the merge of every layer, and the drive has to be a merged view of each layer's drive_c. A relative file may live only in a base, and any layer is off limits for writes. I'll put the chain reading, the JSON merge and the drive building in an overlay module.

In Machine I'll store the layer folders, bottom to top, and the resolved drive path. DriveC() then returns the stored path instead of building one. ProfilePath searches the layers from the top down and falls back to the profile's own folder. ReadOnlyFolders returns every layer, plus the merged drive when there is more than one layer. With a single layer the drive is just drive_c, so nothing changes for plain profiles. Callers that join onto Folder() switch to ProfilePath, and IsInsideProfile loops over ReadOnlyFolders. The modem test harness has to pick up modems inherited from a base. Tests should cover a value overridden in an overlay, a file present only in the base, and a write refused into a base layer.